The test HTTPS server can only send a body all at once, or cut it off early. It cannot trickle a body slowly, and it cannot stop sending while keeping the connection open. It also always speaks TLS. Because of this, the HTTP client tests cannot check two things: that the time-out bounds each wait for data rather than the whole transfer, and that a redirect from HTTPS to plain HTTP is refused without any request reaching the plain server. I want the test server to support pauses between body pieces, a stall that holds the connection open, and a plain-HTTP mode.

Today `HttpsServer::State` holds an `httplib::SSLServer` by value, built from the test certificate and key. `handle` records the request and looks up the scripted answer. If one exists, it waits out `delay` on `stopping_changed` inside the lock scope, with the wait releasing the mutex, so that shutdown can wake it. The body then either goes out through `set_content`, when the length is declared and nothing cuts it, or through a content provider. That provider calls a free `write_piece`, which writes 16 KiB pieces up to `end` and returns false to drop the connection if `end` falls short of the body. No answer can space its pieces apart, none can go quiet while keeping the socket open, and the scheme in `base_url` is always https.

The client now tracks idle time and follows redirects only to https. To test that, I need a trickling answer, a stalled answer, and a plain server to redirect to. `HttpsAnswer` gains `pause_between_pieces` and `stall_after`, and a `Transport` enum picks TLS or not. Since `httplib::SSLServer` derives from `httplib::Server`, the simplest approach is to hold a `std::unique_ptr<httplib::Server>` built by a small factory, and to take the scheme for `base_url` from the transport. I considered a separate plain-server class, but it would duplicate all of the scripting and request recording, which I don't want.

Every pause and stall must still give way to the destructor. Otherwise a stalled answer would hang `~HttpsServer`, because `stop()` alone probably does not end a provider that blocks indefinitely. So I want two helpers on `State`. The first, `wait(duration)`, returns false once `stopping` is set. The second, `wait_for_shutdown()`, blocks until then and returns false. Returning false from the provider drops the connection, which is exactly what a shutdown should do. I also want to move the wait for `delay` out of the lock scope. Right now the wait sits inside the lookup's lock scope, so the lookup needs a `unique_lock`. Moving the wait after the lock scope, through `wait`, lets the lookup use a plain `lock_guard`.

The per-answer sending state (body, end, stall point, pause, and a back pointer to `State`) belongs together in one shared object captured by the provider lambda, with `write_piece` as its method. It needs the `State` definition, so it goes after it. The ordering inside `write_piece` matters. The stall check comes first, so that once `offset` reaches `stall_after` nothing more is written. The cut and done checks come next. The pause applies only when `offset > 0`, because it sits between pieces and not before the first. Each write is capped at `min(end, stall_after)` so no piece overruns the stall point. When `stall_after` lies beyond the body, the cap is just `end` and the answer completes normally.

`set_content` cannot pause or stall, so any shaped answer has to use a provider even when its length is declared. The fast path therefore needs to check for a cut, a stall, or a nonzero pause, not only `cut_after`. For a declared-length answer the provider is still given the full size, so a cut or stall leaves the client short of its declared length. That is what the idle and truncation tests rely on.

The tests should pin down several things. A body trickled at 100 ms per 16 KiB piece, taking about twice the 1 s time-out in total, arrives intact both as text and chunked. A stalled stream, declared or chunked, fails after roughly the idle limit. An https redirect to the plain server fails with libcurl's message naming "http", delivers no start, and leaves the plain server with no requests. A direct plain request to that server does succeed. The destructor returning promptly after the stall tests also serves as a check that the shutdown wake-up works.